Several stock and closing queries only run on a lenient SQL engine and return rows in whatever order the engine picks. Derived tables have no names, casts use a type name that is not standard, and rounding is applied to a plain float sum. Nothing is ordered, or ordered only partly. The queries should run unchanged on stricter engines and return rows in a fixed, repeatable order. NULLs should sort the way they do today. Closing-state copies, open-document summaries and the stock listings should then come out the same on every run and on every engine.

Today `ledgerYear` takes the maximum of a union of yearly maxima from a derived table that has no name. `openDocuments` does the same with its union of unstamped production lists and delivery notes. SQLite accepts both, but stricter engines reject a derived table without an alias. `openDocuments` also sorts only by plant, centre and section. When one section has both kinds of open document, the 'V' and 'D' rows can arrive in either order. The loop adds counts into `open.production` or `open.notes` and builds a per-section string, so that text can differ between runs. I give the derived tables plain names (`years`, `documents`) and add `kind` as the last sort key. That is the smallest change that pins the order down.

`buildClosingState` fills `CopyStav` from `Kmenak.Stav` with a grouped select that has no ORDER BY. The insertion order, and so the row order a later reader sees, is left to the engine. It also uses `cast(LhpEtaz.ODD as string)`. "string" is not a real SQL type. SQLite quietly gives it numeric affinity, so the concatenated stand code only works by accident, and other engines refuse it. `text` says what is meant. The rounding calls `round(sum(...), 2)` on a float sum. Some engines only define two-argument round for an exact numeric type, so I cast the sum to numeric first and then round.

For the ordering I list every group-by column. The nullable ones, coming from the left joins on `lokalita` and `LhpEtaz` and probably `ID_Sklad`, get `nulls first`. SQLite already puts NULLs first in ascending order, but others put them last. Stating it explicitly keeps current SQLite output and makes other engines match it. I leave the leading key columns `ID_Podnik` through `ID_Usek` without the modifier because they are probably never NULL. I can't see a schema constraint for that here, though, so it still needs a look. I could sort the rows in C++ after reading them instead, but this is an insert-from-select with no client loop, so the order has to be stated in SQL.

Edge cases: when a stock row has no locality or stand, the left joins give NULLs. The `||` chain then yields a NULL `Etaz`, as it does today, and those rows should sort ahead of matched ones. The numeric cast must not change rounding for ordinary quantities. Values exactly halfway between two hundredths might round differently between float and exact arithmetic, so I want to check that against real data.

The same problems appear across the other query builders, and they change together with this one. There, `cast ... as string` becomes text and a bare `Razitko` or `IdEtaz` next to GROUP BY becomes `max(...)`. Unnamed derived tables get aliases, PVS and stock queries gain full `nulls first` orderings, and the negative-stock query gains a full ordering. The confirmed flag becomes a NULL test on the stamp rather than `razitko>0`. I should search the rest of the project for any remaining `as string` casts or unaliased subqueries.

A test should check three things. It should seed plants and sections where one section has both open production lists and open delivery notes, and confirm that the summary text and counts stay the same across runs. It should build a closing state containing stock rows with and without matching locality and stand, then check that `CopyStav` holds rows in the stated key order with NULL-keyed rows first. Finally, it should confirm that `Etaz` is the concatenated stand text and that quantities are rounded to two decimals.